The grammar robustness tests still drive the checkers through the old shared-state entry points. Those take a line start, line end, text and start offset, colour whatever control hRichEdit points at, and read CurrentTag and FunctionStack. Those entry points are being retired in favour of the checkers that take their text, state and output explicitly. The tests should exercise the same checkers, on the same random and hostile inputs, through the explicit interface. They should also stop leaving the global current control pointing at the test's box after they finish, so that later tests start clean.

Right now colorBetween assigns hRichEdit = m_box, sets CurrentSection and calls ColorItemLine(start, end, text, 1). checkersOnRandomArguments builds a table of std::function<long(const QString &, long)> lambdas, each calling a checker such as CheckNumberList(0, t.size(), t, s, terminator) or MarkErrorUntil(s, t, errorStart, 0, terminator). Around each call it resets the function stack with ResetFunctionStack(), and the FunctionCall entry pushes "@IF(" with the free PushFunction. The checker header no longer declares those (lineStart, lineEnd, text, start) overloads, nor the free stack helpers. So this file stops compiling unless it moves to the explicit form.

The explicit form is a LineCheck built from the line's offset in the control, the text, a CheckState and a Sink. For the control, the sink is a ControlSink over m_box. The state here is SharedCheckState, so CurrentTag, which the loop still assigns from kFieldTags, probably keeps reaching the checkers through the shared state. That needs checking against how SharedCheckState is tied to CurrentTag. Stack resets become SharedCheckState.ResetFunctions(), and the FunctionCall lambda pushes on l.state. I could use a fresh CheckState per call, as the item-grammar tests now do. But these tests randomise CurrentTag and clear it at the end, so staying on the shared state keeps that behaviour and the final cleanup meaningful.

In colorBetween the line sits after kBefore, so the offset passed is kBefore.size(), where the old call passed kBefore.size() and kBefore.size() + text.size(). The end now follows from the text length. The old line-start argument to MarkErrorUntil was 0, and that now comes from the LineCheck's offset of 0. The errorStart reference and the terminator choice by s % 2 stay as they are. Start values still range from -1 to n + 2 (or 1 for long lines), which is the point of the test. The explicit checkers must tolerate these values just as the old ones did.

For the current control, colorBetween still needs hRichEdit set, because ResetPreviewFormat and the item-line path may consult it. So instead of a bare assignment I use a CurrentControl guard, which restores the previous control when the scope ends. The helpers in the shared grammar test header do the same. checkersOnRandomArguments no longer needs hRichEdit at all, because every write goes through the sink, so the assignment there simply goes away. The ControlSink is created once before the loop and reused. Each check still runs inside a BatchGuard on m_box.

One ordering detail: in colorBetween the sink is constructed inside the BatchGuard scope, after ResetPreviewFormat. That keeps the formatting reset ahead of any writes. The checkers loop constructs its sink outside any batch. That is probably fine as long as ControlSink holds only the box pointer, but it is worth confirming.

The existing assertions compare text before and after and check the return value against bounds, and they should hold unchanged. The robustness contract is that no checker crashes, reads outside the line or changes the text, whatever start it gets. That contract is the same through the new interface, so no new expectations are needed. Still, a run should confirm every checker and every hostile line behaves as before. The current control should also be back to whatever it was when each test began.